Looking up a key in a loaded INI document currently returns a pointer into the document's own storage, with null meaning "not there". A caller can keep that pointer after the document is changed or saved, and then it may no longer point at anything valid. The lookup should instead hand back its own copy of the value, or say plainly that there is none. The existing answers must stay the same, including how section and key names are matched.

Today TIniDocument::Find gives out a pointer into the document, and callers test it against nullptr before dereferencing it. The tests in DocumentAndChangesServeOtherRules do exactly that. The rules they check are these: only the first section of a given name is read, so "A"/"y" is absent. The spaces around a key are kept, so "key" is missing while "key " holds " v". Also, after Changes.Save the document reflects what was saved. The weak point is lifetime. Save rewrites the document, and a pointer taken before that probably does not survive it. I'd rather make Find return a std::optional holding a copy than document the lifetime rule and hope every caller follows it. Returning a reference with a sentinel or a default empty string would lose the difference between "absent" and "present but empty", and that difference matters for keys like "key " whose value could legitimately be blank.

The lookup logic itself should not change. Only the return shape does. The tests need to switch from pointer comparisons to has_value(). The *Find(...) dereferences can stay as they are, since optional supports them and the compared values ("1", " v") are unchanged. Other callers of Find across the project still need a look, so each one moves from null checks to the optional. Any that wrote through the returned pointer would need a different route. The tests should keep pinning the absent cases, the exact key matching with spaces, and that Doc.Find("B", "w") is present after the save.